The cage overview and the cleaning reminder cannot yet tell who lives in a cage. The data store knows the cages themselves but not which stock animals are housed in them, which young animals have a cage of their own, or which young are still with their mother. The overview needs this to show each cage's occupants. Deleting a cage also needs a way to send its young back to their mother.

Today the store's cage section only covers the cages themselves: name, ID lookup, and the lists of names and IDs, all backed by m_becken. Nothing answers "who is in this cage". The data for that is spread over several places: stock animals carry a cage field, young animals can have their own cage, and young without one belong with their mother's litter. The reminder stub in MausMain was empty and waited for exactly this. I'm adding a BeckenTierRecords member built from the core together with the stock colours, young animals and litters. The store gets thin forwarding methods: getBeckenStammtiere, getBeckenJungtiere, getMutterJungtiere, and clearBeckenInJungtiere, which returns a count. This fits the existing pattern where each area has its own records class and the store only delegates.

The filtering rules live in the records class. Stock animals that were handed over or have died must be left out. Clearing a cage on young animals sends them back to their mother's cage, so deleting a cage does not leave orphaned references. The header needs the forward declarations and the unique_ptr member, and the constructor has to build it after its dependencies. A screenshot test should show an occupied cage that is overdue for cleaning, one with days left, and one that stands empty.